Tenant processes started for a pooled account today run with no containment at all. They share the host's namespaces, sit in no cgroup of their own, have no process limit and no syscall filter. The pool can now set up a per-tenant containment: namespaces held open, a cgroup, a process cap and a seccomp filter. The process that starts a tenant's shell has to actually enter all of it before running the program. The tenant must still be a direct child of the pool's process, exactly as an uncontained one is. Any containment step that fails must be reported as that step's errno.

Right now `spawn_tenant_process` starts one child through `start_vfork_child(tenant_child, &plan)`. Before exec, that child does several things. It resets every signal action to default and sets PDEATHSIG, then checks that its parent is still `plan->parent`. It dup3's the pipes onto 0 to 2 and closes everything from 3 up. It joins a fresh session keyring, chdirs to /, sets umask 077 and clears the signal mask. Then it tries the exec candidates the way execvp would, reporting through `plan->exec_error`. Nothing in that sequence touches namespaces, cgroups, rlimits or seccomp, so a tenant's `su` and its shell run exactly as the host's processes do.

The caller side is now producing a `TenantJoin`: namespace descriptors with their types, the cgroup procs files to write, an optional process cap and an optional seccomp program. I need to honour all of that inside the vfork-style child.

The difficulty is the PID namespace. `setns` on a PID namespace only moves the caller's future children into it, never the caller. So one child cannot both enter it and be the tenant; a second fork is unavoidable.

My plan is two steps. `contained_child` resets the signal actions and runs setns on every namespace. It does this before stdio goes onto 0 to 2, because a namespace descriptor may sit at 0 to 2 when the caller had those closed. Then it sets up stdio, closes from 3 and joins the keyring. After that it clones `contained_tenant` with CLONE_VM | CLONE_VFORK | CLONE_PARENT, so the tenant is still our child, as an uncontained one is. `contained_tenant` sets PDEATHSIG and checks its parent. Inside a new PID namespace our process has no number, so getppid returns 0 there, and a parent that already died would make it 1. Then it writes "0" into each cgroup procs file and sets RLIMIT_NPROC when a cap is given. It installs the seccomp filter without no_new_privs; root is allowed that, and it keeps su working. Finally it reaches the same exec path.

For that second clone I use libc's clone through a pointer fetched ahead of time (`clone_function()`). A raw clone syscall would resume the current frame on the new stack, whereas libc's clone runs the function there. The stack is a 64 KiB heap buffer allocated before the spawn.

To share code between both paths, I split the old child into `fail`, `set_up_stdio`, `join_new_keyring` and `exec_tenant`. The raw sigaction reset and the fd closing move into shared `raw::` helpers.

`start_child` also has to change for the contained case. It waits for the first child, which, once it has cloned the tenant, exits only after the vfork'd tenant has exec'd or failed, and then takes `plan.tenant_pid`. If there is no pid, it returns the recorded errno, or EAGAIN if none was recorded. The `ChildPlan` grows fields for the join, the join file pointers, the stack top, the clone pointer and the tenant pid. The header signature gets a defaulted `join` parameter, so existing callers are unaffected.

Tests should pin down several things. A contained spawn's tenant must be our direct child and must be visible in the target PID namespace. It must sit in the named cgroup, carry the configured RLIMIT_NPROC, and have the filter active. A failing setns, a missing procs file, or a rejected filter must each come back as that step's errno, with no leftover process. The uncontained path must behave as it does today.